A window controller's Setup and an update form's PrepareRequest report through their Severity result that the form must not open. Callers can drop that result without any warning, so a failed setup silently goes on to open and run the window. Ignoring this result should draw a compiler diagnostic, so every caller has to handle it.

Today, WindowController::Setup returns a Severity where nonzero means the loop must not run, but Teardown still runs. PrepareRequest works the same way: nonzero means the form must not open. Nothing stops a caller from writing a bare call. Subclass overrides in the tests call WindowController::Setup() and throw the result away, then carry on with FIRSTFIELD and OpenWindow. A test even calls c.Setup() and then RunLoop regardless. Marking both declarations [[nodiscard]] makes the compiler flag every place like that. The file-manager and relation-manager write calls are getting the same treatment, so this fits that pattern. I keep Teardown as it is, since its SeverityNotice only means "already ran" and callers often ignore it.

Every ignored call now has to be fixed. Overrides should return early when the base Setup is not SeverityNone, and the standalone test should assert SeverityNone. Other callers in the project still need a look. A test should pin down that an override stops and passes up the base's nonzero result.